The architecture rules repeat the same small pieces of code in several places. One is the test for "a file under src/ that is not the kit's". Another is the lookup of a file's sibling code. These copies can drift apart, so a rule might quietly start judging a different set of files. Each should live in one place, shared by all the rules.

In the shared rule header, unitOf gives a file's unit and layer, and withSibling joins a file's code with its sibling's through codeOf. Several rules copy these patterns inline. focusPenProblems and wheelProblems each build the unit themselves and return early unless the file is under src/ and outside the kit. keyedLoadProblems fetches the sibling with its own `codeOf ? codeOf(siblingOf(...)) : QString()`, and withSibling does the same inline. I will add one predicate for the src-outside-the-kit guard and one helper for the sibling's code, and make withSibling use that helper.

The condition must stay exact. A path with no unit is rejected, as is a kit-layer path or one not starting with "src/". A null codeOf must still give an empty string. focusHandlingProblems has a different guard, a widgetFree layer set, so it stays as it is. The existing rule tests should pass unchanged. A test could pin down that a kit file, a file with no unit and a file outside src/ are all rejected, and that a missing codeOf gives empty sibling code.